Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and lines in tests and the new-game dialog code run past the column limit. The formatter should leave these files untouched, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, the include for "screens/game/run_game.h" sits right after "game/records.h", ahead of "lib/exit.h" and "platform/headless/headless.h". That breaks the alphabetical order of the project's include block. The Script call in SetupChangesAreStoredWhenTheDialogCloses opens its string on the same line as the call, with the continuation lined up under the quote, which is not how the formatter wraps it. The other files have the same kind of drift: the new-game dialog's include order, its long CT_NewControl calls, the PlayerCountGroup initializer, and over-long test lines.

I will move the include down so it sits between headless.h and main_loop.h. I will break the Script argument onto its own indented line the way the formatter wants. I will not hand-tune the layout in any other style, because the goal is output the formatter leaves alone. The script text itself must stay byte-identical, since the test drives the menu by it. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the reformat changed no behaviour.